Features that act on the active editor through EditorContext have no way to learn about a column (rectangular) selection. They only see ordinary selections, so anything that operates on selected text ignores the rectangle's per-line shape. Features need to query the current column selection: its overall bounds, each line's part, and whether it has width.

EditorContext is the single facade features go through. It exposes the active document, activation and status-bar refresh, but nothing about column selections. The rectangle state is owned by the column-selection feature, not by the context implementation. So a plain pure virtual on the context would force the context implementation to reach into that feature. Instead I add a non-pure virtual columnSelection() that defers to a std::function source the owning feature sets, and returns nullopt when no source is installed. That keeps other features from depending on the column-selection feature. Test doubles and the real context can still override the method. The info carries the covering bounds, the per-line ranges top line first, and a hasWidth flag, so callers can tell a zero-width column of carets from a real rectangle.

Edge cases: a line shorter than the left edge gets an empty part, and so does every line of a zero-width rectangle. Empty parts are still listed, so the count matches the covered lines. The column-selection feature needs to assign the source and probably clear it when it goes away. Tests should pin down nullopt with no source, pass-through with a source, and empty parts for short lines.